The agent detail sheet's disable action logs itself as "launchctl disable user/<uid>/<label>", but the job is actually disabled through the systemd user manager with systemctl --user. The log line and the header description should say what really runs, so that someone reading the logs can reproduce or diagnose the call.

The header comment for LaunchdJobControl still talks about "launchctl disable" and a launchd-style target. The tests confirm that the command actually recorded is "systemctl --user disable <label>.service". So the log text "[Detail] launchctl disable user/<uid>/<label> → exit=<status>" and the failure variant both name a command that never runs. I want the messages to read "[Detail] systemctl --user disable <label>.service → exit=<status>" and "[Detail] systemctl --user disable failed: <reason>". The comment should describe the job as a unit of the systemd user manager.

I'm keeping the namespace and the "launchd" names (cache, isManagedByLaunchd) as they are. Renaming them reaches well beyond this message fix. ServiceManager::userTarget still returns "user/…" and the tests keep checking that, so the log needs the unit name built from the label, not that helper. The tests should pin three things: the exit-status line, the timeout line ending "did not answer within 0.4 s and was stopped", and the "systemctl not found on PATH" failure, each under the new prefix. The code that emits these strings also needs updating to match.